Opening an ICMS/IPI filing to view or edit it after another user has already deleted it does not stop cleanly. The editor proceeds on a filing that no longer exists. The user should instead get a clear "filing was deleted" message, and the filings list should refresh so the stale entry goes away.

Right now AbrirEditor filters t0000 on Registro0000Id and then builds TFrmArquivoSpeedFiscalICMS straight away. It never checks whether the filter matched a row. If someone else deleted the filing after our list was loaded, the form opens on an empty master, and nothing tells the user why.

I'll check t0000.IsEmpty() right after the filter and throw EEscrituracaoExcluida(id). That is the same "deleted" error the filing reservation raises, and the PIS/COFINS editor and the delete command get the same check. I prefer throwing over returning silently because the main form's command wrapper can then catch that one type, refresh qryRegistro0000 and rethrow, so the user sees the message and the list updates in one step. The file needs the uReservaEscrituracao header for this. A test should delete a filing after the list is loaded, then call Visualizar and Editar. Both should raise EEscrituracaoExcluida without opening the form, and the list should no longer show that filing.